Several source files overrun the project's line-length limit and break string concatenations and statements in ways the formatter would not. One example is a benchmark's SQL fill script for TGOODS, TSTORE and other tables, with overlong literal lines. The sources should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The fill script in main builds an EXECUTE BLOCK that loops I up to n and inserts rows into TGOODS, TSTORE, TDOCUMTITLES and TDOCUMCONTENT. It concatenates n into the WHILE line. The TSTORE insert literal runs past the column limit. The "+ n +" expression does not, but the formatter still breaks it onto lines of its own. The same kind of drift shows up across the project: long literals, if bodies on a line of their own, include order, one-line inline functions. So this is a whole-tree reformat rather than a fix to one file.

I'll re-run the formatter and accept its output rather than hand-wrap lines. Hand edits would differ from what the tool produces on the next run. Splitting a literal relies on adjacent string literals concatenating at compile time. The TSTORE statement must still read "... :I * 1.3);" with no space dropped or added at the split. The WHILE condition must still produce "I <= n) DO BEGIN". A test should confirm the generated SQL text is byte-identical, and that the existing benchmarks and tests still pass unchanged.